The annotation reader accepts lines that later cause trouble. A box whose width or height rounds to zero or below is taken as if it were real. Coordinates are clamped to a range so wide that sums of a few of them can overflow an int. A huge track id passes unchecked. When a type is rejected, the message prints it with six decimals ("class 2.500000"), which reads badly. I want such lines refused up front, each with a clear message naming the line, and coordinates limited so that later arithmetic on boxes cannot overflow.

ReadAnnotations rounds each coordinate through Pixel, which clamps to ±1e9 before lround and the int cast. That covers a single value, but the boxes are then combined: the ground-truth flip computes frameHeight - box.y - box.height, and the teaching code adds x + width and y + height against the frame's size. The click areas built from boxes probably do more of the same. Two values near 1e9 already come close to the int limit, and three go over it. So I lower the clamp to ±1e8 and update the comment to say why. Anything that far out is nonsense anyway and is later dropped as outside the frame. Clamping a tighter range is simpler than widening every sum to a larger type.

The reader also never checks the box's size. A width of 0.3 rounds to 0, and a negative width stays negative. Those boxes reach teaching and the recall overlap test as empty or inverted rectangles. I refuse them right after the cv::Rect is built, with "a box needs a width and a height of at least one pixel" and the usual line prefix. The frame is already capped at 1e9. The id is only required to be whole, and when types come from the class column it is never range-checked, yet it is probably stored as an int somewhere. I add a magnitude bound of 1e9 to the same whole-number check and keep that check's message. For the type error, std::to_string on a double prints fixed six-decimal text, so I build the message with an ostringstream instead, which prints 3 as "3" and 2.5 as "2.5". The matching declaration in the header gets the same line wrapping as the definition.

Tests should pin down several cases. A line with zero width, and one with negative height, should be refused with the line named. A coordinate of 1e12 should come back clamped to 1e8, and the flipped ground-truth y should stay correct. An id of 1e12 should be refused. A class of 2.5 should give a message containing "class 2.5", not the padded form. The existing layout tests should still pass unchanged.